A form saver placed on a frame only works when the frame sits directly on the form. If the frame is inside a group box, a panel or a tab page, the saver never finds its form, so it neither hooks the form's events nor saves anything. It should find the surrounding form however deeply the frame is nested, like components elsewhere.

Today TPropSaveMain::SetParent takes AParent as the form, or else casts AParent->parent() to TForm. For a frame inside a group box on a tab page, that parent is the group box, so FOwnForm stays null. The ownership rules that already settle this live in this header: ComponentOwner walks up to the nearest window or TFrame, skipping panels, group boxes and pages. The fix is to use ComponentOwner(AParent) there rather than invent a second upward walk that could drift from the rules used to find components. That lookup should give the form because the group box and the tab page are neither windows nor frames. These helpers are really a shared concern, so I am moving the rules comment and the declarations of ComponentOwner, FindOwnedComponent, OwnedComponents and PlacedControls into their own header, PropSaveOwners.h. This header then just points to it.

The implementation file has to include the new header, and its local helpers (isOwnerKind, findOwned, OwnedNames) go with the definitions, which probably lets the QMenu and QScrollArea includes go too. Other users of these declarations probably need the new include; that still needs a look. A test should build a TForm with a TFrame inside a QGroupBox on a QTabWidget page, put a saver on the frame, and check that OwnForm() is the form. It should then type into the frame's edit and check that the text is stored under "Main.Frame1.Edit1", that "Main_XY" exists, and that the text comes back when the form is built again.